The chart's chain-shape check only runs as assertions, so in builds without assertions nothing ever verifies that the chain stays well-formed, and tests cannot ask about it. The check also fails on a chart that was just cleared, and it never verifies the terminals' own positions. The tests should be able to confirm the chain's shape in every build.

Today checkInvariant wraps a block of asserts in #ifndef NDEBUG. It requires at least three items, an odd count, a StartPanel first and an EndPanel last, and alternating NormalSpot and SeqPanel in between, each with m_index equal to its position. Two problems follow. First, the m_index check runs only on the inner items, so a wrong index on either terminal goes unnoticed. Second, between ClearChart and NewChart the list is legitimately empty, but the n >= 3 assert would fire if anything checked at that point. Worst of all, no caller can ask the question, so release-mode tests never see a broken chain.

I'll turn the logic into a public const predicate that returns a bool. It treats an empty list as valid and checks every index, including the first and last. checkInvariant then just asserts the predicate. The check walks the whole list, so I keep it as an assertion and do not make it a runtime error. The header needs the declaration and a comment on the shape. The test fixtures should call the predicate when each test ends, in TearDown and in the harness destructor, so every test pins the invariant in every build.